Our tests judge "is this valid UTF-8?" in two places with two different helpers, and they disagree. The fuzz check of the .lrc and of UTF-8 .kar titles accepts three-byte sequences that encode overlong forms or UTF-16 surrogates, so it can pass output that the end-to-end names test would reject. I want both tests to hold the converter to one strict definition of UTF-8 (no overlong forms, no surrogates) so that a text promised as UTF-8 is checked the same way everywhere, and a future fix to the rule lands in one place.

The fuzz checker's isStrictUtf8 only classifies the lead byte (ASCII, C2–DF, E0–EF, F0–F4) and checks that the continuation bytes are of the form 10xxxxxx. Despite its name, it lets E0 followed by 80–9F through, which is an overlong three-byte form, and ED followed by A0–BF, which encodes a surrogate. The end-to-end helper isUtf8 has the same skeleton plus exactly those two three-byte checks, and its comment promises "no overlong, no surrogate". Two copies of nearly the same loop have drifted apart, and the weaker one guards the fuzz target, where odd bytes are most likely to show up.

Rather than patching the fuzz copy to match, I would move a single strict checker into a shared test support header, in the testing namespace, and have both tests call testing::isStrictUtf8. The two local helpers then go. Copying the extra conditions into the fuzz file would fix today's gap but leave the same drift waiting to happen. Neither current copy rejects four-byte overlongs (F0 with a second byte below 90) or code points past U+10FFFF (F4 with a second byte above 8F), so the shared version should probably close those as well, in one place, so the name means what it says.

Both call sites keep their messages and their conditions. The .kar header check still applies only when the title is promised as UTF-8, and the .lrc check applies always. The shared function should get its own small test: plain ASCII, valid two-, three- and four-byte sequences, a truncated tail, a stray continuation byte, C0/C1 and F5+ leads, E0 80, ED A0, and the four-byte boundary cases.